The timing helper that settles the event loop stops after a fixed number of turns. Work spread across many turns, such as marking a long text's paragraphs, can still be running when it stops. The measured longest turn then misses work that comes later, so the helper should keep turning until that work is actually done.

Today settleTellingLongestTurn runs exactly 50 turns of processEvents, each capped at 10 ms, and records the longest one. That was fine while everything finished within a few turns. Work that is deliberately split into many small turns, such as marking a long text's paragraphs, can outlast 50 turns. Then we return early and never see any later turn that is slow. A bigger fixed count would only move the problem, so I want to stop on quiescence instead. I'll count consecutive quiet turns, meaning ones shorter than 5 ms, reset that count whenever a turn takes longer, and stop after 50 quiet turns in a row.

To guard against something that never goes quiet, such as a repeating timer, I'll also cap the total at 100000 turns so the test can't hang. The per-turn time is computed once and used both for the maximum and for the quiet check. A test should show that a text long enough to need many turns is fully processed, and that its slowest turn is reported.